Text coming from the device library (adapter port labels, board labels from the found-adapter list, and the update-stage labels) is turned into wide strings by a general helper that lives with the page text code. Code that only needs the conversion has to pull in unrelated text definitions for it, and the helper's name does not say that it converts raw bytes. I want one clearly named conversion for library byte text, used the same way everywhere. The conversion must not change any current behaviour: adapter and board matching and the stage text stay as they are. Also, the failure-message dependency should carry one consistent name across the fill code.

Today the info fill and the flash stage display turn narrow library strings into wide ones with `Widen`, which probably comes from desk_text.h. The stage display includes desk_text.h for nothing else, as far as I can tell. The info fill uses the conversion in two places that compare text. `AdapterTableIndex` trims and compares each adapter's `portLabel` against a name. `BoardBusLocation` scans the found entries, capped by `std::clamp(input.found.count, 0, kMaxAdapters)`, and matches `boardLabel` against the board label to pick up the local friendly name. Both compare wide results against wide strings from elsewhere, so every caller has to convert these bytes the same way.

I plan to move the conversion into a small header of its own, text_convert.h, under the name `WidenBytes`, and switch every caller to it. I prefer this over keeping `Widen` in desk_text.h and only documenting it. The stage display can then drop desk_text.h entirely, and the name says what goes in. The info fill still needs desk_text.h, probably for `SameTrimmed` and the shared text constants, so it keeps that include and adds the new one. Other users of `Widen` probably exist and need a look. I would rather move them all than leave two conversions that could drift apart, because the label comparisons depend on both sides being converted the same way.

At the same time I am renaming the `FailureMessages&` member and parameter from `reporter` to `messages`, so the name follows the type. This touches the `InfoFill` constructor and its header declaration. It also touches the `FillFailure` call in `Run` and the `BindingFailure` calls in `LinkText` and `HardwareMac`, plus the `RunDiagFill` declaration. It is a rename only: the messages passed and the fallback texts returned, `kLinkDownText` and `kNotAvailable`, stay the same.

The main risk is that `WidenBytes` behaves differently from `Widen` in some detail. For example, it might stop at an embedded terminator or not, or map high bytes another way. That would silently break label matching or change the stage text. Tests should cover several cases: the adapter index lookup finds a trimmed port label, and the bus location picks the friendly name from a matching board label. For the stage text, `UpdateStageText` should give the same string for a valid stage and for out-of-range stages, negative or above `kHighestUpdateStage`, which are all shown as `kHighestUpdateStage`.